The game keeps nothing between rounds and offers nothing on the player's own machine beyond the bare match. We want the per-machine comforts: remembering each finished round's difficulty and score toward a personal best, and player-side aids that act through this machine's controls. They must never make two machines or a replay disagree. A round should count exactly once, only on the machine that keeps scores (in a two-machine game, the host), and never while a recording plays back. In rollback play, a guessed round end that is later undone must not count.

Today the play loop only gathers controls, steps the game, records and shows. Nothing notices when a round reaches the result scene, and nothing on this machine may shape the controls before they become records. Both gaps need a hook in this file. I plan to keep the comforts themselves in their own module, which I include here, and have play call into it at start, before and after each step, at a round's end, and on reset.

Aids must not break determinism, so I do not let them touch the game state. ComfortsBeforeStep reads the game and returns an override, and I apply it to this machine's controls before they are exchanged or recorded. In single-machine play that happens after LocalRecords and the autopilot, across play.local.Players(). In lockstep it happens to `mine` before PackControls, and in rollback play to `local` before netPlay.Play. The other machine and the recording then see the same records, so replays and sync checks stay true. ComfortsAfterStep runs after both StepPlay and StepNetPlay with the view, probably so the module can show its notices. The scene view's new HidePauseNotice suggests it may also take the pause notice off.

Finding where a round ends depends on the kind of play. When StepOnce runs, the records are final: local play, lockstep and playback. There I scan play.events for a Scene event whose value is SceneKind::Result and pass game.result.difficulty and score to RoundEnded. In rollback play the live state may be a guess, and a result reached on predicted input can be rolled back. So I count only confirmed steps. cRollback now stores, at Confirm, whether the state after each step is the result scene, with its difficulty and score. ResultAfter returns these for a confirmed step. In the loop that already writes confirmed steps to the recording, I call RoundEnded on the rising edge only. play.confirmedResult remembers whether the previous confirmed step ended in the result, because the result scene lasts many steps.

Who keeps scores matters. A two-machine game has two processes watching the same round, and only one should add to the record. With netPlay active the host is netPlay.IsHost(). Otherwise it is single-machine play (!netActive) or lockstep role 1. Playback passes false, so re-watching a game adds nothing. StepOnce still calls RoundEnded during playback, so the module probably has to ignore it when it is not keeping scores, and I need to check that. The second argument tells the module whether this is not a two-machine game, which probably decides whether aids for several local players apply.

There are edge cases. ResultAfter returns false for a step outside the ring, which would clear confirmedResult. That is harmless only while recorded steps stay within kRing of confirmed_, and I believe they do because they are written as soon as they are confirmed. ResetPlay must clear confirmedResult and call EndComforts, so the next game starts clean and a leftover true does not swallow the next game's first round.

Tests should pin down several things. In rollback play, a speculative result that is rolled back is never counted, and a confirmed one is counted exactly once. The guest and playback count nothing. Local play counts one round per result scene. A recording made with aids active replays to the same checksums.